When a window captures input with restore-on-release turned on, it remembers which window held the capture before it, so the capture can be given back later. Nothing clears that memory when the earlier window is destroyed or deleted. The capture can then be handed back to a window that no longer exists, which is a dangling pointer and likely a crash. A remembered capture owner should be forgotten as soon as that window goes away, whether by Destroy or by deletion. A deleted window should also leave no stale state behind for anything tracking it.

Right now CaptureInput sets previousCapture_ = previous whenever restoreCapture_ is on, and nothing ever clears it except whatever code later restores the capture. If the earlier owner is destroyed, or deleted outright, while the new owner still holds the capture, previousCapture_ points at a dead object. The usual way to fix this would be for each window to unregister itself from its observers. But the field is stored on the holder and not on the window it points to, so the window being destroyed has no way to find out who refers to it. The cheapest fix is a module-level list of windows whose previousCapture_ is currently set. A window is added to that list in CaptureInput, only when previous is non-null and only if it is not already listed.

I'll add ForgetCaptureReferences, which goes through that list and nulls any previousCapture_ equal to this. It also clears this window's own field. Then it removes from the list both this window and any holder whose field is now null, so the list does not grow forever. I call it from Destroy, after OnDestroy, because a handler there might itself capture input. I call it again in ~IWnd after IWnd::Destroy, because deletion can happen without Destroy having run earlier. Running it twice does no harm. The destructor also tells WndWatch about the deletion, so guards such as the driver's upward event delivery stop on a window that was deleted by its own handler. The private declaration goes in the header.

Tests should cover these cases. Capture with B, then with A (restore on), then destroy B: A's previousCapture_ must be null. Repeat with delete instead of destroy. Delete A itself and check that the list no longer contains it. Capture twice with the same holder and check it appears in the list only once.